The button edit's constructor builds its one-pixel top and bottom frame lines by hand, repeating the same create, parent, size and colour steps for each line. The empty-able date field draws the same kind of frame, so the construction is duplicated. I want one shared way to build these frame lines, so the two controls stay consistent and can't drift apart, with no visible change to the frame.

Today the TRuxBtnEdit constructor creates FTopLine and FBottomLine as separate TShape objects. For each one it sets the parent to this, calls SetBounds across FWidth at a height of 1, and sets the pen colour: clGray at y 0 and clWhite at FHeight - 1. The only differences between the two are the y position and the colour. The date field needs the same lines, so I want one free function that takes the control, y and colour. It should sit in the header next to the button-edit declarations, rather than be a member of TRuxBtnEdit. The date field is a different class, and the only thing the helper needs from either control is that it is a TWinControl.

The helper reads the width from control->Width() instead of FWidth. I need to confirm the two agree at construction time, or the lines change length. The bottom line still takes its y from FHeight at construction, which keeps the existing behaviour its comment describes. The date field probably needs switching to the helper as well; that still needs a look. A test should pin down that each line has the control as owner and parent, sits at x 0 with the control's width and height 1, is at y 0 or FHeight - 1, and has the right pen colour.